Pixels the row judge treats as cleared (all four judged bytes zero, decision colour not black) should always come out as transparent black, in every pixel format and mode. Today they are blended with a zero fate, which makes their output depend on the inputs and mode flags.

Right now the per-column loop in RowJudge computes a cleared flag. When it is set, the loop picks ColourFate{0} instead of asking memo_. Then every pixel, cleared or not, goes through ModalOutcome with the loaded given and straight pixels, premultiplied_ and modal_->modes.feathered. So a cleared pixel's bytes come from whatever ModalOutcome does with a zero fate. That probably isn't all zeros in every mode, and it still pays for two loads and the blend. I'd rather state the intent directly. When the condition holds, I zero kBytes at the target and continue. Only the remaining pixels consult the memo and blend. Keeping the zero-fate route would make "cleared" mean something that shifts with feathering.

All-zero bytes are transparent black for the integer formats, and also for float formats, since 0.0 has all-zero bits. The file needs <cstring> for memset, and I still need to check whether it is already included. A decision colour of pure black with zero judged bytes is not cleared, and it still takes the normal fate path. Tests should check that cleared pixels are all-zero bytes in each Format, with feathered on and off and with premultiplied set either way. They should also check that non-cleared pixels still match ModalOutcome.